A message box with a short text, such as the About box reading "Korvanta_US 2.4.4" under the caption "Korvanta_US", comes out narrower than its caption needs. The window manager then cuts the caption in the title bar. A box should always be at least wide enough to show its whole caption beside the title bar's icon and buttons. A box whose text is already wide should keep its own width. A screenshot of the About box would help to check the result by eye.

Right now makeMessageBox sets the text, caption, icon, buttons, default button and modality. QMessageBox then sizes itself from its content only, so a short text gives a narrow window. The caption lives in the title bar, which the window manager draws, so Qt's layout does not count it. My plan is to put a horizontal spacer into the box's own QGridLayout, spanning every column in a new bottom row. Its width is the caption measured in a bold version of the box font, plus a fixed allowance for the bar's icon and buttons. A spacer makes this a minimum that the layout respects. Calling setMinimumWidth would probably be overridden when QMessageBox lays itself out again. The spacer has to go in last, because changing the text, icon or buttons rebuilds the layout. If the layout turns out not to be a QGridLayout, I skip the step. The bold font is a guess at how title bars draw captions, and the allowance is deliberately generous.

The test should cover a short About-like text and a one-character text, both with the caption "Korvanta_US". After showing each box and processing events, it checks that the width is at least the bold caption's advance plus a conservative four times thirty pixels. For the About case it also saves a grab of the box into a screenshots folder.